The word editor lets a user type a word and pick an existing MP3 for it, and nothing more. To give a word a sound, the user has to make the file somewhere else first. Words whose recording file cannot be found look exactly like the rest of the list, so broken entries go unnoticed until a test run fails. The editor should be able to produce a word's recording itself, either spoken by a chosen voice or taken from the microphone, and should let the user listen to it. The chosen voice should be remembered between runs. Recordings the user abandons should not be left on disk. Words with a missing recording should be visibly marked in the list.

Today TfrmEditor fills lstWord through setRowHeight with a fixed row height and nothing else. Its Sound field takes a file picked through the MP3 filter. The add/edit/save/cancel flow enables and disables edtWord, edtSound and the buttons. Nothing in the editor makes or plays audio, and nothing checks whether a stored Sound path resolves. The project already has what is needed elsewhere. speakToFile synthesizes and encodes a word and writes it through RecordingFiles::writeNew. There is a recording dialog, which I will reach through ShowRecord. playablePath and programFolder resolve a stored path the same way the test window does. So the work is mostly wiring those into the editor.

For the missing-recording mark I extend setRowHeight with an optional predicate, an icon and a tooltip rather than checking every file while filling the list. The predicate is asked as rows are drawn, so a list of thousands of words costs nothing extra to load. The word's text stays as it is. Because the mark is computed when the row is painted, after a save I only need to update the viewport so a changed Sound shows its new state.

The speech engine is loaded lazily. I don't want to touch it in the constructor, so fillVoices runs from showEvent once, on a zero-delay timer, after the window is on screen. If the synthesizer is unavailable, I put its reason on the combo's and Speak's tooltips and leave the combo empty, which disables Speak. Otherwise I select the voice remembered in QSettings, or the locale default if none is remembered or the remembered one is gone. Choosing a voice writes it back. For QSettings to have somewhere stable to write, the application needs an organization name set at startup.

The subtle part is files made during a change that never get saved. Speak and Record write a new file into Schema::kSoundFolder immediately. I track the current one in m_madeRecording. A second Speak or Record in the same change discards the previous file, unless it is the same path. On save I settle with the saved sound, which keeps the file only if the saved Sound names it. Cancel, closing the window and the destructor all settle with an empty string, which deletes it. If the user picks some other file in edtSound after speaking, the made file also goes away on save, which is what I want. Settling is a no-op when nothing was made, so calling it from several exit paths is harmless.

updateRecordingControls centralizes enablement. The voice combo is enabled whenever it has voices. Speak needs an active change, voices and non-empty word text. Record needs only an active change. Listen plays edtSound while changing, or the selected word's Sound while browsing, and is enabled accordingly. It runs on text changes in both fields and after every state transition. The click handlers still guard against being invoked when no change is under way. Listen resolves the path via playablePath and throws a readable Exception when nothing is found, then reuses the existing mp player.

Tests should check several things. Abandoned speech files are removed on cancel and close. A replaced recording is removed while the saved one survives. The voice setting round-trips. Controls are disabled when the synthesizer is unavailable. The list mark follows playablePath for existing and missing sounds.